Times that arrive from the arena timer only reach the main window as display text. The window keeps the last parsed time, but nothing tells the timer side which competitor is current or what result is stored for that competitor. After opening another rodeo or closing one, a time can still land against the entry that was selected before. The timer side should always know the current entry and its stored result. It should have no current entry between a rodeo switch and the next selection, and no timer input should reach the window once it is being destroyed.

Today the window handles timer input through postRunningTime, which queues a lambda to the user-interface thread. On that thread, onRunningTime parses the text into m_latestTimerTime and passes the raw text to m_runPerf->showRunningTime. The flow only goes one way. The timer side never learns which entry the operator has selected or what is saved for it. The window keeps only a bare number, with nothing to show which entry that time belongs to. That is why a time can outlive a change of rodeo: nothing marks the old selection as gone.

The output manager is to own a timer input with a sink that the window registers, declared in io/timermailbox.h. The window then becomes the thing that publishes state to it. I drop postRunningTime and onRunningTime. In their place, connectTimerInput runs at the end of the constructor, after m_output->LoadConfiguration(), so the timer configuration exists before the sink is attached. I considered keeping the queued invokeMethod approach and only adding an entry key to it. But that leaves the timer thread guessing about the current entry. A snapshot that the window pushes whenever the truth changes keeps the window as the only authority.

The snapshot has to be republished at each point where the current entry or its result changes. SelectCompetition calls m_db->SetCurEntry and then publishes. I set m_entrySelected to true whether or not SetCurEntry succeeds, because the view has now made a selection either way. I also rename the local to selected for clarity. SaveResult publishes right after SetStatsPerformance, before it checks the outcome. The reason is that after a failed save, the timer side's picture of the result should fall back to what is stored, not keep whatever it may have assumed about the pending save. The existing early return on failure stays, so the refresh of outputs and the leaderboard still happens only on success.

Rodeo changes need the opposite step. ActivateRodeo and CloseRodeo call retireTimerEntry right after settlePendingEdits. At that point the old rodeo's edits are settled, and its entry must not remain current for the timer while the database switches. In ActivateRodeo this happens before OpenRodeo. If opening fails, the timer is left with nothing current, which is the honest state. Probably retireTimerEntry clears m_entrySelected and publishes an empty snapshot. I still need to check that publishTimerSnapshot reads m_entrySelected, so it never presents the database's leftover current entry as selected.

Teardown order matters. In the destructor I detach the sink with setSink(nullptr) immediately after m_output->StopCommunications(), and before the docks and views are deleted. After that, nothing on the timer side can call into a window that is half destroyed. Anything that used m_latestTimerTime, or called postRunningTime from the communications code, needs updating to the new path, and the header declarations have to go. The reflow of the unsaved-result prompt in saveTypedResults is formatting only.

Tests should cover these points. Selecting an entry publishes a snapshot carrying that entry. A failed save republishes the stored result. ActivateRodeo and CloseRodeo leave no entry current until the next SelectCompetition, including when OpenRodeo fails. After destruction begins, the timer input has no sink, so no input is delivered to the window.